Opening or saving a large stroke file freezes the main window until the work finishes, and the user cannot stop it. Long loads and saves should run with a progress window that the user can cancel. A stopped load should leave the open document exactly as it was.

Today the dialog builds m_flows from the document, the prompter, the file dialogs and the documents folder. The flows then call m_document.Load and Save directly on the window's thread. The flows are gaining a runner they route loads and saves through, with an in-place runner as the default, so the command-line tool and the tests keep working untouched. What the window still has to do is own a QtBackgroundRunner bound to itself as the progress window's parent, and hand it to the flows. I am declaring m_runner after m_flows, so it is initialised after the flows, and I call SetRunner in the constructor body rather than adding another constructor argument. That keeps the flows' constructor unchanged for the other callers.

The flows keep only a pointer, and m_runner is a member declared after m_flows. That means the runner is destroyed before the flows, so m_flows should make no load or save call during teardown; I should confirm this. A cancelled load must not be treated as a failure. Open returns false without offering Retry when bCancelled is set. A test with a runner that stops at once should pin this down: only the save question is asked, and the count, the file name and the modified flag stay as they were.